The SQL-to-host step is moving from one master row per pass to a batch of them: read with one query, marked in flight with one write, sent one at a time and removed together. The conflict tracker cannot follow this. It only remembers the most recent event sent, so it cannot register a whole batch before the first request goes out, and it cannot record how the host took each event separately. It needs to track every event of a batch, record a per-event answer, and forget the refused or never-sent ones before the state is written.

Today `Conflicts::Sending` prunes old entries, appends a `SentEvent` to `state_.sent`, and stores its index in `last_sending_`. `Answered(taken)` then uses that index. It erases the entry at once when the host did nothing ('-'), or otherwise stores `taken`, and resets the index to -1. Anything else that removes entries, such as `Prune`, `Cleared`, `HostApplied` or the set-aside path in `QueueEmpty`, also resets it to -1, because a stored index into a vector is no longer trustworthy after removals. That design assumes one Sending and one Answered strictly alternate. A batch breaks that assumption: every event is remembered first so the in-flight state can be written once, and the answers arrive later, one per event.

My plan is to replace the single index with a count, `batch_sendings_`. It counts the sendings of the open batch, which are always the last entries of `state_.sent`. `Sending` returns the event's number within the batch, and `Answered(sending, taken)` finds it at `size - batch_sendings_ + sending`. I considered storing absolute indices per event instead, but a count anchored at the tail is simpler and survives appends. I also considered erasing on '-' immediately, as the code does now. That would shift the positions of later batch members, so instead '-' is only recorded as `taken`. A new `SendingsDone` then runs `remove_if` over the batch tail and resets the count. It has to be called once the batch is over and before the state is written.

`Prune` can remove entries, so `Sending` should call it only when no batch is open (`batch_sendings_ == 0`). Otherwise the first members of a batch could be dropped out from under it. The other places that remove entries keep resetting the counter to 0. The consequence is deliberate: later answers for that batch are ignored by the bounds check in `Answered`, and `SendingsDone` does nothing. Those events stay recorded as sent with unknown status, which is the cautious reading. `Answered` must also reject a number at or beyond the count, or a count larger than the list.

The caller in sql_to_host has to change with this. It should remember all items of the batch through `Sending` before the first R request, keep each returned number, answer '-' for events that were refused or never sent because the batch stopped early, and call `SendingsDone` before the pending state is persisted. The header comments for these calls and for the counter member need updating too.

Tests should cover a batch of three events with the middle one answered '-': after `SendingsDone` only that entry is gone and the others keep their `taken`. They should check that an answer out of range is ignored, and that an answer after `Cleared` or `HostApplied` removed entries mid-batch changes nothing and leaves the rest as unknown. They should also check that `Sending` does not prune during an open batch.